Opening a whole book for analysis is slow and uses too much memory. The window builds the sentence table and then the candidate grid, each holding its own copy of every form. Analysing a large text should keep the source text once, shared between the table and the grid, without copying it.

Today AnalysisWindow::readAndCutSource builds the SentenceTable with a callback that runs Cherchecandidats on each sentence and records only the offset where each form starts. It then refills the grid with a second walk. That walk moves a sentence counter along the offsets, measures each form's length again with cp1252::isLetter, and appends every form with appendCandidate as its own string. So a book's millions of candidates each carry a copied form, and the window holds logic that belongs to the scan code. Meanwhile the grid is moving toward rows that are spans into a shared text, with the number taken from the row index and the sentence from the table. I want one entry point in the scan header, cutAndScan. It takes the text by value, moves it into the SentenceTable, fills the grid from the same pass and returns the table, so the window becomes a single call inside refill. scanIntoGrid stays for callers that only have a view, and its comment should say it keeps a copy.

The grid must clear first and must share the table's text. The text therefore has to stay put once it is moved into the table, or the spans go stale. The window has to keep the returned table alive as long as the grid. A test should compare every row of cutAndScan with a plain scanText run, for every analysis kind, on a real corpus text, using both row() and forEachRow. It should also check that table.text() equals the input. Validating and deleting rows at the first, a middle and the last position should give the same result as rows stored as texts.